When a page sends a file to the device or fetches one from it through this computer's own FTP server, the host only gets pointed at the file's folder. It never learns which file is involved or which way it goes. The account passed to the device can hold a password from an earlier server run, so the device may be refused. If the device reports success but no file arrived, the page still says it succeeded. If the host cannot serve the file, the reason is lost. The wanted outcome is that the host serves exactly the one file in the right direction, and that the device gets the account of the running server. The page should learn when the transfer ended. Failure messages should also say why the transfer failed, whether the device or the host gives the reason.

Today PrepareFileTransfer reads the FTP account first, checks the file name's kind, and then calls SetHostHomeFolder with the file's folder. Two things go wrong here. Because the account is read before the host starts serving, a password the host writes for its new run is missed. And nothing tells the host when the transfer is over, so it cannot confirm that a stored file actually arrived.

My plan is to have the host serve the single file in the kind's direction: to the device unless the kind is config or ACL from the device. The account is read only after the host is serving. A host that does not answer the new request should still be pointed at the folder, so older hosts keep working. When the host refuses, its error is shown and the preparation returns false. I also need an end call that pages make when the device answers. It returns true when nothing was served. It returns false, with the host's reason, when success was reported but no file arrived. Each prepared transfer should be ended only once. A helper appends that reason to the page's own failure text.

The config page needs to call the end function and show the reason in its failure message. It must also add ".dcf" to the name before deleting the old backup, because that is the name the server writes to. Tests should check that the password comes from the running server, that a refusal is shown, that a missing file is reported, and that a second end returns true.